When a chained peer answers, but not as the kind of server we expect (for example it returns HTTP 404), the log says the host "ist nicht erreichbar", just as it does for a refused connection or a timeout. That misleads operators: the host is up, it is just the wrong thing or the wrong path. Such a reply should get its own log line, still written once per cause, and should not count as an outage. Real outages (no connection, no reply in time) keep their current wording. The chain-log test should state both kinds of line.

Today every peer failure goes through one note-and-log path. The log line is always "Verkettung: <server> ist nicht erreichbar: <cause>", whatever the cause is. The test CloudChainLog.EachPeerFailureIsLoggedOnceWithItsCause builds its expected line from that fixed phrase and stores only the bare cause per case: "Couldn't connect to server", "HTTP 404" and "Timeout was reached". So a host that answered with 404 is reported as unreachable. It is treated like an outage, although it plainly replied.

The fix belongs in the host-state code. There, a reply that is not from this kind of server is kept apart from a real failure. It gets its own cause field and its own wording, "antwortet, aber nicht wie erwartet: ". It causes no pause and no "answers again" line afterwards. I am not adding a separate test for "antwortet, aber nicht wie erwartet", because the 404 case of the chain-log test already expects that line.

In the test, each case now carries its whole tail after the server URL. The unreachable and slow hosts keep "ist nicht erreichbar: …", and the 404 host expects "antwortet, aber nicht wie erwartet: HTTP 404". The expected line becomes "Verkettung: " + server + " " + cause. The check that LogCount of "Verkettung: <server> " equals one stays as it is. That check pins down that each cause is logged once. It probably also catches a stray recovery line for the 404 host, since such a line would share the prefix. I am also adding a short comment saying that a host which answers is no outage.

Separately, another chain test now builds a certificate inline. It needs the same helper that writes a certificate naming two hosts next to a server's connection files. So I am moving the string overload of WriteCertificate into the shared test header, as an inline function, with the certificate model header included there. I am removing it from this file. The overload here that takes two harnesses and calls Url() on each stays, and it now resolves to the shared one. I still need to check that nothing else in this file depends on a local definition, and that the shared header is included here before the remaining overload.